Reading a value from a profile (.ini) file currently returns it with any surrounding quotes still attached, so `Double="1.5"` comes back as `"1.5"` rather than `1.5`. That breaks callers that parse numbers, and it makes quoting useless for keeping leading or trailing blanks in a value. Reading should drop one matching pair of double or single quotes that wraps the whole value, after the outer blanks are trimmed. Quotes inside a value, unmatched quotes, or a lone quote must be returned as written. A value of just `""` should read as empty.

Today the reader matches section and key case-insensitively, takes the first match, and trims spaces and tabs around the value. A missing key, a missing file, or a directory path all give an empty string. Quotes are never handled, so a quoted value comes back with its quotes. I need one extra step after the trim, probably where the value string is finalised in the read routine. If the remaining text is at least two characters long and its first and last characters are the same quote character, either `"` or `'`, I remove those two characters and nothing else.

The order of the steps matters. Trimming has to come first so that `Blanks = \t"用紙 B" ` still counts as quoted. Nothing may be trimmed after unquoting, because the point of `' 2 '` is to keep its inner blanks. I strip only a single pair rather than looping. That way `""x""` reads as `"x"`, and a user can still store a value that really begins and ends with a quote. A test of only the first character would be wrong: `"x'` has mismatched quotes, and `"x` has no closing quote. The minimum length of two keeps a lone `"` from being read as an opening and closing quote at once. `""` has length two and becomes empty.

The test should add a `[Quotes]` section that covers each of these cases: double quotes, single quotes with inner blanks, outer blanks around a quoted non-ASCII value, a doubled pair, inner quotes, mismatched quotes, an unterminated quote, a lone quote and an empty pair. Reusing the key name `Empty`, which already exists under `[Print]`, does not check that lookup stays within its section, since both values read as empty. All the earlier cases should still pass unchanged.